In the listing period window, a user can move the start or end calendar to another month with its arrow buttons and then click a day there. The year and month boxes next to each calendar should then show that month and year, and the collected period should run from the day picked to the day picked. This holds even when the arrow crosses into the previous year. It matters because the boxes and the calendar must not disagree about which month is meant, and the list must cover the days the user actually clicked.

The period window, `klv::TKerdez`, pairs each calendar with boxes: `Kezdonap` with `kezdoev` and `kezdoho`, and `vegnap` with `vegev` and `vegho`. The existing tests set the period through the `choose` helper, which probably sets dates directly. None of them drives the calendar the way a person does, by clicking the arrow and then a day cell. I still need to check how the window wires the calendar's signals to the boxes. A page change by the arrow, followed by a click, is the path most likely to leave the month and year boxes behind or to make them disagree with the selected date. Whatever I change there, the boxes have to follow the date that is actually selected.

I want a test that goes through the real widgets rather than calling `setSelectedDate`, because a direct call would skip the very path in question. I use `QTest` to click the calendar's `qt_calendar_prevmonth` button, then find `qt_calendar_calendarview` and click the cell whose text is the wanted day. Days of the neighbouring months also show on the grid, so I pick mid-month days, 15 and 20, which should appear only once on a page. If no matching cell is found, the helper reports a failure instead of passing silently. The start goes from November 2024 back to October, and the end goes from January 2025 back to December 2024. That second case covers the year change, so the year box must drop to 2024 as well.

The test asserts several things. The month boxes must land on index 9 for October and 11 for December. Both year boxes must read 2024. `periodStart()`/`periodEnd()` must come out as "2024-10-15 00:00:00 - 2024-12-20 23:59:00". `btnQuery` must still be enabled. The Hungarian screenshot run should picture the same arrow-then-click case, so that a person can see the boxes follow the calendar.